When the settings file cannot be saved or deleted, the user is not told clearly which file failed or why. The same is true when startup registration or the tray icon fails. Each of these failures should name the file where there is one and add a short reason, in the same Japanese wording as the other messages. Reasons include a full disk, a file in use, a missing folder, or a bare system error number. Users can then fix the cause themselves.

This header already has messages for colour-history files that cannot be written, deleted or have their folder made. It also has fixed strings for when registering or unregistering at Windows startup fails, and for when the tray icon cannot be shown. Settings have no messages here, and none of the failure texts carries a reason. The reason is what tells the user whether to free disk space, close another program, or move the program. So I am adding two settings messages, one for not written and one for not deleted. Each takes the path plus an optional `why`, and I will note that a failed write leaves the old text as it was. I am keeping the reasons as separate strings rather than building one full message for every cause, so the startup and tray messages can reuse them. That means a folder that cannot be made becomes a reason (SettingsFolderNotMadeReason), not a whole message the way the history one is. The reasons are kNoAppDataFolderForSettings, kDiskFull, kFileInUse, kNoNotificationArea, kProgramPathUnusable, and SystemErrorReason for codes that have no wording of their own.

The main edge case is an empty `why`. In that case the message must stay exactly as it is, with no trailing space. A non-empty reason should follow after one space. Tests should pin down both cases, and check that SystemErrorReason prints the decimal code inside the parentheses. The callers still need a look to see where Windows error codes are mapped to these reasons and where the messages are shown.